The simulator's test helpers only build on POSIX systems. They call getpid, rlimit and SIGXFSZ directly, so the test suite cannot be compiled or run on Windows, either natively or under Wine. The helpers should go through the project's platform layer so the tests build everywhere. Where the system cannot cap a process's file size, the full-disk part of the state-saving test should skip cleanly. It should not fail or quietly pass without checking anything, so Windows runs still cover the rest.

This helper header makes scratch directories by combining the temp dir, ::getpid() and a static counter. It then removes and recreates that path itself. Its FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives, so a save fails the way it would on a full disk. It includes sys/resource.h, unistd.h and csignal, and the first two of those do not exist on Windows. That alone keeps every test using the header from compiling there.

The zt/platform layer already has portable pieces for this. MakeTempDirectory takes a prefix and gives back a fresh directory, and I pass nullptr for the error out-parameter. FileSizeLimit now lives in zt/platform/limits.h. I'll build TempDir's path_ from the platform call and re-export the type with a using-declaration, so callers keep writing test::FileSizeLimit. I could have wrapped the rlimit code in #ifdefs inside the test header, but that puts platform logic where it doesn't belong and would have to be repeated for the other test harness. That harness is moving off mkdtemp and posix_spawn in the same way.

The tricky case is systems that cannot cap file size at all. The platform type exposes active() for this. The nvm.bin full-disk check in StateDirectoryCarriesBurnsBetweenRuns has to run the Sim call and its assertions only when active() is true. The rest of the test, including the retry, still runs. At the end it calls GTEST_SKIP, so the missing coverage is visible instead of hidden. The same test also needs the nvm.bin reader closed before the next save, because an open handle on Windows blocks the write. The test should still pin down the status 2 result, the nvm.bin error text and the unburned byte wherever the limit is active.